Reading a text file line by line is slow when lines are very long or files are large. Each line's end is found by checking one byte at a time, and the line's storage is grown by allocating a new block and copying into it. Reading should scan for line ends and grow storage more cheaply. The results must stay the same: no line end in the text, stale contents cleared, and an empty line after a load error.

`TextFile::ReadLine` fills a `std::string`. For each buffered chunk it walks byte by byte until it hits CR or LF, appends that span, and loads more if the chunk ran out. The hand loop is the hot spot, so I am moving the search into a helper built on two `memchr` calls. The first call finds the first CR in the chunk. The second looks for an LF only before that CR. The result is the earliest CR or LF, or the chunk end if there is neither. That keeps the old "first CR or LF" rule without writing my own vectorized scan. The loop condition stays the same: if the stop point is the chunk end, keep loading, otherwise break. `ConsumeLineEnd` still eats the line end.

For storage, `std::string` growth probably means a new block plus a copy each time it grows. I am adding a small line buffer type that grows with `realloc`, starting at 256 and doubling, and throws `bad_alloc` if the sizes would overflow or the allocation fails. So `ReadLine` takes that type, clears it, and appends to it. Callers such as `ReadAllLines` and the tests read the text through its view. Tests should pin down lines that span buffer loads, CRLF, a lone CR, a lone LF, stale contents being cleared, and an empty line when `PendingIoError` is set.